The materials list defines two lamp-light materials, the pool of light on the floor and the shaft of light in the air, by spelling out the same setup twice by hand: a warm mapped base, an opacity, an emissive colour and a zeroed specular. Adding another lamp-light surface means copying that block again and hoping nothing drifts. I want lamp light defined once as a kind of material, so each such surface is a one-line entry giving only its name, picture, opacity and glow.

Right now `Materials()` builds `light_pool` and `light_shaft` inline. Each starts from `Mapped` with no normal map and a shininess of 0.0f, then sets `opacity` and `emissive` and clears `specular` to black. The pool uses "pool_d" at 0.7f opacity, and the shaft uses "shaft_d" at 0.28f. The only things that really differ are the name, the map, the opacity, the emissive colour and the diffuse tint. Nearby entries already get a one-line form through small helpers in the anonymous namespace, like `Glow`. These two are the odd ones out, and their shared shape is only implied by an inline comment.

I'll add a helper next to `Glow`. It takes the name, the map, the opacity and the emissive colour, and it fixes everything else: the warm diffuse Color(1.0f, 0.9f, 0.75f), the empty normal map, the 0.0f shininess and the black specular. I'm leaving diffuse out of the parameters because both surfaces are meant to share the same warm lamp tint. That means the shaft's diffuse moves from Color(1.0f, 0.92f, 0.8f) to the pool's value. With the shaft at 0.28f opacity the shift should be slight, but it is a real visual change and I should look at it in the scene. I could also pass the whole `MaterialSpec` through a mutator or add a diffuse parameter. Either would keep the boilerplate while saving little, so I'd rather have a tight signature that names what actually varies.

The list order stays the same: the pool first, then the shaft, both between the glow entries and the passage entries. Anything that finds materials by name or position should see no difference apart from the shaft's diffuse. A test should look up both materials by name and check their map, opacity, emissive and black specular. It should also check the shared diffuse on both, so that any later change to that tint is deliberate.